In the web and Win32 front ends, the question box owns its ModeloPergunta. The Qt front end instead keeps the model with the window and hands it to the box. The web and Win32 boxes should show a model owned elsewhere, so every front end holds its models the same way and the game talks to the window, not to the widget.

Today the web CaixaPergunta builds its own ModeloPergunta from a `maximo`, links itself as the view with `modelo_.Ligar(this)`, and exposes the model through `Modelo()`. That ties the model's life to the widget. The Qt Janela already keeps its models apart, creating them in its constructor and passing them in by reference. I'll make the web box take a `janelas::ModeloPergunta&` and store a reference. The Win32 box and the test fake PerguntaFalsa get the same treatment.

Since the model now outlives the box, the box must unlink itself on destruction. Otherwise the model keeps a dangling Vista pointer. So the web box gains a destructor that calls `modelo_.Ligar(nullptr)`. Win32 and PerguntaFalsa do the same. Whoever builds the web box probably needs updating to own the model and pass it in. Tests should check that a model survives its view, and that edits after the view is destroyed don't call into it.